ADD FOLDER currently stores any text as a watched folder. That includes texts the folder walk can never list: a \\?\ or \\.\ prefix, forward slashes, relative or drive-relative paths, a trailing backslash other than a drive root's, and doubled backslashes. Once stored, such a folder is scanned on every pass and never backed up, and nothing says why. The wanted outcome is that ADD FOLDER refuses these with the usual ERROR reply and logs a line saying which rule the folder broke. Ordinary full paths, drive roots, bare drives and shares must still be accepted.

Today AddFolder splits the argument into folder and user and goes straight to preparing the insert statement. Any text ends up in the watch table. The walk later puts its own long-path prefix in front of the stored folder. Under that prefix every character is taken literally, so a second \\?\ or \\.\, a forward slash, or an empty piece between two backslashes names nothing. A trailing backslash leaves two backslashes before the listing's pattern. The only full-path check the code has is inside NormalizeDestination, and that function first turns slashes into backslashes, which is wrong for a watched folder.

My plan is to pull the full-path test out of NormalizeDestination into a static IsFullPath. I will also pull out a HasLongPathOrDevicePrefix helper, so the destination rule keeps exactly its behaviour. NormalizeDestination becomes slash conversion followed by IsFullPath. On top of these I add WatchedFolderFault, which returns a fixed reason string or null. Returning the reason rather than a bool lets AddFolder log why it refused. I could have reused NormalizeDestination directly, but its slash conversion would silently accept C:/docs2, which the walk cannot list.

The checks run in order: prefix first, then forward slash, then full path, then trailing backslash, then empty piece. Order matters because one text can break several rules. \\?\UNC\srv\share should be reported as a prefix, not as "not a full path". A drive root like D:\ is the one case where a trailing backslash is allowed: length exactly 3 and a colon at index 1. A bare D: passes IsFullPath, so the later folder[size-1] access is safe. For D:\\ the length is 4, so it is refused as trailing rather than as an empty piece. The empty-piece search starts at index 1 so a share's two leading backslashes do not count, yet \\\srv\share is already refused by IsFullPath. I am deliberately not refusing ".", "..", wildcards, quotes or trailing dots. A folder browser never produces them, and the rule should stay about what the walk's prefix does.

In AddFolder the check goes after the split and before any database work. I convert the UTF-8 folder with Utf8ToWide, and on a fault I log "Add Folder refused %s, which could never be scanned: %s", write errorReply and return false. One consequence is that an existing pipe test using a relative-looking injected text and a quoted text ending in a backslash would now be refused. Its inputs need to become full paths, such as C:\ in front and a quote after the trailing backslash, so they still reach the database as values.

The unit test should walk a table of folders against the exact reason strings. It should cover accepted drives, roots, shares, subfolders, Unicode, percent signs and a 300-character name, plus each fault with its edge forms. The pipe test should send a mix of accepted and refused folders. It should check one ERROR per refusal, two OKs per accepted folder, that only the accepted rows are stored, and that the log has exactly one refusal line per refused folder and none for accepted ones.